The window-layout code reads and writes the message area's row and column, the command line's row, the info column and the screen's size through loose globals scattered across the project: command_row, mp_row, mp_col, info_column, screen_rows, screen_columns, cmdline_redraw_due. The message-output code is moving its state into one grouped record, and the screen code is doing the same with its grid size and redraw flags. The layout code has to follow, so that no separate globals remain to drift out of step and the state's owners stay clear. Behaviour must not change.

The layout routines (rows_changed_redraw, layout_set_height, drag_down, layout_drag_status, layout_cmdheight_changed, layout_rows_changed, layout_update_last_status) work against several kinds of state. They use the screen's size through screen_rows and screen_columns. They use the message area's position through command_row, mp_row and mp_col, and set info_column when a last status line appears or goes away. They raise cmdline_redraw_due when the command-line height changes. These are plain globals. In the message code they were declared as a long run of separate int16_t variables, and now they are being gathered into a single MessageState, mp_state, built once by a starting function. The screen side is moving the same way into scr_grid and scr_state. Once those globals are gone, this file no longer builds until its references follow them.

The cause is purely structural. Nothing in the layout arithmetic is wrong. The names it leans on simply stop existing as free variables. So the job is a mechanical rename. command_row becomes mp_state.command_row, mp_row and mp_col become mp_state.row and mp_state.col, and info_column becomes mp_state.info_column. screen_rows and screen_columns become scr_grid.rows and scr_grid.columns, and cmdline_redraw_due becomes scr_state.cmdline_redraw_due.

I could add small accessor functions, or keep #define aliases under the old names, to avoid touching every line. That would hide where the state lives, which is the point of the regrouping, and the other files are already spelling out the member access directly. So I write it out in full here too, for consistency.

I have to be careful to keep every expression's meaning exactly. The int16_t casts on assignments to command_row stay, since the member is presumably still int16_t, as mp_compute_command_row's cast suggests. The int64_t widening in layout_set_height's free_rows is kept. So is the comparison `row < old_command_row` that guards the scr_fill clearing the vacated rows. The same goes for the `p_cmdheight < 1` clamp after dragging, the `room < 0` clamps in drag_down, and the kez_assert bounds `command_row <= screen_rows` in their new spelling. The info_column reset keeps assigning the full column count. One change in layout_cmdheight_changed needs attention. mp_compute_command_row now writes mp_state.command_row, so the following reads of the command row, in the scr_fill call and the mp_state.row adjustment, must use the same member. Otherwise they would read something stale or nonexistent.

Other files still need a look. Any remaining users of these names across the project must move too, and the header declaring MessageState, scr_grid and scr_state must be included here, probably through the existing message and screen headers. A leftover extern of the old names would link-fail rather than silently diverge, which is a help.

A test should pin down that layout behaviour is unchanged. Dragging a status line up and down should still move the command row and set p_cmdheight to the rows below it, with a minimum of 1. Setting 'cmdheight' larger than the room should give "Not enough room" on the cleared area. Shrinking it should leave mp_state.row at or below the new command row. Toggling the last status line should reset info_column to the screen width. Resizing the screen should keep layout_sound() holding afterwards.